The month report only works on one database engine. The customer and account month figures, and the step that writes the finished report into the print table, build SQL text that assumes that engine's syntax for exact sums, ordering and row limits. When the application runs against another supported engine, these statements can fail or read the wrong rows, so the month report cannot be refreshed or printed there. The report should produce the same figures and stored rows on every engine the application supports, with the same failure messages as today.

Today the four month-report builders (CustomerMonthListStatement, CustomerMonthBillsStatement, CustomerMonthPaidStatement and AccountMonthStatement) take only the list options, the account filter and the working date. They build their sums with ExactSum(column) and their order with CustomerOrderClause(field, direction), and neither helper is told which engine the text is for. StoreMonthReport then reads the keys of the rows it will overwrite with "SELECT ReportIndex FROM PrintReport ORDER BY ReportIndex LIMIT ?", binding the needed count as a parameter. Both the trailing LIMIT and a bound value in the limit position are engine-specific.

The fix is to say which engine a statement is for at the point where the text is built. The database object already reports its dialect through db.SqlDialect(), and the row-limit wording can come from its LimitOffset. I'll add a dialect as the first argument of each builder and pass it down to ExactSum and CustomerOrderClause. The callers, CustomerMonthFigures and AccountMonthFigures, pass db.SqlDialect(). I prefer an explicit argument to having the builders reach for a global or take the whole Database. As plain functions of their inputs they can be checked as strings, one dialect at a time, without a live connection. The header declarations change to match.

For StoreMonthReport I'll keep the ORDER BY ReportIndex and append LimitOffset(needed, 0), with an empty parameter list in place of binding needed. The count is an integer the code itself computes, so writing it into the text loses nothing. This also avoids depending on whether an engine accepts a placeholder there. Some forms of row limiting require an ORDER BY to be present, and this statement already has one. An offset of zero has to yield the right wording on every dialect, which is worth checking in LimitOffset. I also need to look at whether needed can be zero at that point. The table is grown just before, but a zero limit should still behave sensibly, or the query should be skipped.

Other places need the same treatment. The customer balance and page sums call ExactSum and CentsSum. The bill and voucher pages hard-code " Limit %1 Offset %2" and use IIF, which should become Coalesce and Case When. DocumentOrderClause probably also needs the dialect. Every caller of ExactSum, CentsSum, CustomerOrderClause and DocumentOrderClause has to be updated together, or the build breaks. The customers page's own list statement also uses CustomerOrderClause, so it needs a look too.

The behaviour must not shift on the engine that already works. The failure messages, "刷新客户时出错" for the list and kOpenFailed for the rest, stay as they are. The progress steps at 0, 55, 95 and 90 are untouched. Rows are still matched by CustomerIndex through RowsByKey, so splitting the bills and vouchers into separate statements keeps working whatever the engine returns.

Tests should pin down the exact text of each month statement for each dialect. That means the sum expression, the order clause, and the absence of any IIF or bare LIMIT where a dialect does not want them. A test of StoreMonthReport should check that it reads exactly the needed number of lowest ReportIndex rows. It should also check that the rows after them are disabled and keep their old texts. Where an engine other than the default is available in the test setup, a full refresh should give the same customer and account figures as the default engine.